The Cutter window tests miss three behaviours users depend on, and a helper is duplicated. Dragging the knife-thickness or tips-size slider should notify the main window once, when the slider is released, not on every step. Over an edit line beside the shape area, the pointer should be the text I-beam, not one of the shape editor's cursors. At each zoom level the knife curve should be drawn at its own stroke width and point spacing. These need pinned-down tests. The "compare text as words" helper, copied across test files, should be shared.

The grid test in this file builds its own `words` lambda to compare the Cutter_Status hint with the expected text however it is flowed. It turns newlines into spaces, drops leading spaces and collapses runs of spaces. The effect-run tests have a near copy that treats every whitespace character alike. Copies like that drift apart. The dialog test support is probably the right home for one shared version, and I'll point the lambda at `dlgtest::Words`. The hint assertion itself stays unchanged. I still need to confirm the shared version handles the embedded "\n" in the expected string the way the local lambda did.

The first gap is slider notification. NumberFieldsActWhenTheyAreLeft already checks the layout line counts and then works the smoothness slider through `SetValue`. `SetValue` bypasses the mouse path, so it cannot show how often a real drag reports to the owner. I'll loop over Cutter_KnifeTh and Cutter_TipsSize. For each, I clear `owner.log`, take the slider's current point and its point 60, and run `ui.Drag` between them in 5 steps. Then I assert exactly one log entry, beginning "thickness:" or "tips:" respectively, with the slider name in the failure message. The edge case: if the current point already equals point 60, the drag moves nothing and might log nothing. That would fail the size check, and it would be a real finding, not a flake. After the loop I clear the log again so the smoothness checks that follow start clean.

The second gap is the cursor. The zoom test ends with the preview ink checks, and the editor sets its own cursors over the shape area. I'll look up Cutter_Rows as an edit control through `dlgtest::Find`, move the pointer to the centre of its rect, pump, and expect `ui.Ws().GetCursorShape()` to be `qwp::kCursorIBeam`. This catches the editor's cursor leaking past its own area into neighbouring controls.

The third gap is zoom-dependent drawing. Counting ink, as the test does now, only shows that the strokes get narrower. It does not show the exact rule: stroke width 1.5, 1.2 and 1.0, skipping points nearer the last drawn one than a squared distance of 4, 2 and 1. I'll set a simple three-node shape with the middle node raised and smoothness 0.5. I'll find the layer whose width matches the preview rect, and fail with an assert if none does. Then, for each zoom radio in turn (Cutter_1x1, Cutter_1x2, Cutter_1x4), I click it and render the expected plane myself. That means a `CQWF_ImageDrawing` on a zeroed w×h byte buffer with `m_value` 255, calling `DrawPolyline` on the editor's own curve points with that zoom's width and skip. The result must match plane 3 of the knife layer byte for byte.

Comparing against the same drawing call, not against stored pixels, keeps the test tied to the intended parameters. It stays independent of rasteriser details the test should not care about. One risk: more than one layer may share the preview width. The loop takes the first, so I need to check that the first match is really the knife layer. I also assert more than two curve points, so the comparison never passes trivially on an empty polyline.

The other test files are being reworked in the same way. They use shared `Get`, `Slide`, `EditText` and `SetGrid` helpers and a shared `NearestCell`. Nothing else in this file should need to change beyond these additions and the `words` swap.